Style-12 board lines sometimes carry clock values far outside anything a clock can show, such as numbers near the 32-bit limits, or a move number below 1. Today these values are taken as they are, so a board ends up with nonsense clocks or move counts. Such fields should count as unreadable, and the board should keep the value it already had.

Right now `readStyle12` reads the clock fields 24 and 25 and the move number, field 26, with `readInt`. That helper rounds any leading number and stores it. Only a field with no number at all keeps rec's previous value, so "2147483647" or "-6" goes straight into `WhiteClock` or `MoveNumber`. I want a bounded variant that reads and rounds the same way but assigns only when the result lies within an inclusive lo..hi range. I'd rather reject than clamp: a clamped value would still be made up, and the header already promises that a field that can't be read keeps the old value. The clock limit belongs on `Style12Rec` so it is named once. I'll use 9999:59, the most a clock label shows, and allow it with either sign, since clocks can go negative. The move number needs at least 1 and has no upper bound beyond int's maximum.

"Previous value" only means something if rec holds the right game's state. The routing code in modChess should seed `gStyle12` from the target board's own record, or start from a default-constructed record for a game new to its board, before calling `readStyle12`. The header comment needs updating too. Tests should pin down that an unreadable clock, move number or relation keeps the board's own value. On a fresh board those fields should stay zero.